The recovery tests each build, by hand, the list of files a journal keeps alive: every audio file it names plus the matching peaks file. That rule is copied in more than one test. It should live in one place so the tests cannot drift apart.

Right now, inside the loop over journals in this recovery test, the code walks `image.files`. For each entry it pushes `f.path`, then derives a peaks path by replacing the last "sonavelle_audio" with "sonavelle_peaks", and pushes that too. `OnlyFilesOf` repeats the same block with `needed.insert`. If the peaks naming rule ever changes, both copies have to change together or the tests will disagree about what storage a document owns. I'm moving the rule into a helper, `StorageNamedBy`, in the shared `apptest` header next to the other crash-test helpers. It takes a `JournalImage` and returns the audio and peaks paths. Each caller then loops over the result and adds to whatever container it already uses, one a vector and one a set.

Returning a vector keeps the helper independent of the caller's container, and it needs no template. The behaviour stays the same, including the existing assumption that every path contains "sonavelle_audio". Without it `rfind` returns npos and the replace throws. The journal path itself is still added by each caller, outside the helper. No new test is needed. The existing assertions that killed storage is gone and that only a document's files remain should pass unchanged.